The boss key's in-window behaviour lives in the main frame rather than with the rest of the boss key. While the window has focus, the configured key should hide it. That should be handled in the same place as the X11 grab, the portal binding and "--toggle". Then the main window no longer needs to know about the key, and tests can check the real effect of pressing the key on a window.

Today MainFrame overrides keyReleaseEvent and asks GlobalBossKey::isLocalKey whether the released key and modifiers match the saved settings. If they do, it calls the BossMute to hide the window. This splits the boss key across two classes and keeps isLocalKey public for MainFrame. It also means the tests can only call isLocalKey directly, not check that a key release really hides the window. GlobalBossKey already receives the window and the BossMute in its constructor. So I'll have it install itself as an event filter on the window and handle KeyRelease there. It hides through m_mute when isLocalKey matches and returns true so the event stops. Anything else goes to QObject::eventFilter.

Since the filter sits on the window, it sees keys that the child widgets pass up to it, as the old override did. A child that accepts the key still keeps it, so typing into a field is not disturbed. isLocalKey can then become private. MainFrame drops keyReleaseEvent and its QKeyEvent include, and the header comments are updated. The tests should show the widget and wait for it to be exposed. Then they send keyRelease with Alt+Q or Ctrl+B and check that the widget is no longer visible, including after an X11 grab or portal binding fails.